The head-solving source file has grown to hold two complete solvers: the banded elimination and the sparse solve, along with the conductance and source-term helpers that both depend on. All of it sits in one anonymous namespace, so the sparse equations cannot be built, inspected or tested on their own. The two paths also cannot be checked against each other except through a full head initialisation. I want the sparse assembly and solve separated from the banded path, with both built on one shared definition of the face conductances and the volume source. Results must not change for either solve.

Right now `CSimulation::InitHeads` computes the cell widths and clears the flux slots. It then either assembles and eliminates a band matrix, or, when `m_headSolve` is `EHeadSolve::SPARSE`, calls `SolveHeadsSparse(*this, AssembleHeadEquations(*this))`. Everything the sparse path needs, apart from `SolveSparseSystem` and `CSparseRows` from `flow/sparse_solve.h`, lives in the anonymous namespace of this file. That covers `Conductance` (the harmonic mean), the `ForEachConductance` visitor, `VolumeSource`, `HasFixedRow`, `FixedValue`, the `CHeadEquations` struct, the assembly into `CSparseRows` and the write-back of heads. The band path's `AssembleBandMatrix` uses the same `VolumeSource` for its right-hand side. The shared terms and the sparse solver are therefore tangled together with no seam between them.

My plan is to move the shared terms into a header of their own: the conductance, the neighbour visitor and the volume source. Both solves then include the same definitions. The sparse assembly and solve go into their own unit, behind a single `SolveHeadsSparse(CSimulation&)` entry point. I could instead keep the two-step call and expose `AssembleHeadEquations` and `CHeadEquations` here. But `InitHeads` has no business with the equations struct. A one-call interface keeps the sparse internals free to change, for example if they later run on the simulation's thread team the way transport and reaction loops now do. That last point is only a possibility. This step is a move, not a rewrite.

`ForEachConductance` is a template, so it has to be defined in the header, not just declared. `Conductance` and `VolumeSource` also leave the anonymous namespace, so they need to be `inline` in the header or given external linkage in one place. Otherwise the two units will hit duplicate definitions. `NodeState` and `ClearFluxSlots` stay here. The sparse write-back also needs a way to reach a node's state, so it gets its own small accessor or computes the offset directly. After the move this file no longer uses `std::pair` or `std::vector`, so `<utility>` and `<vector>` can go. The old sparse solve header is replaced here by the new ones. Any other file that relied on this file for those definitions needs a look.

The assembly has several details that must survive exactly:
- A row is fixed when the node is `NODE_HEAD`, or when no conductance is non-zero (an isolated node with head 0).
- Fixed neighbours' values move to the right-hand side as minus g times the fixed value.
- The diagonal is minus the total conductance, or 1 when the total is 0, and the right-hand side is 0 in that case.
- Entries are insertion-sorted so that columns come in node order with the diagonal placed correctly.
- Zero-conductance and fixed neighbours are dropped from the row.
- On write-back, only `NODE_NORMAL` nodes get a head, taken from `x[unknown]` or 0 for a fixed row.

The visitor's edge handling must carry over unchanged: a direction counts only when the node's own `SLOT_KROW` or `SLOT_KCOL` is positive, and the grid border has no neighbour. I mean to copy all of this verbatim and not restyle it.

The error label passed to `SolveSparseSystem`, "the head equations", should stay the same so that messages from a singular system do not change. Whatever declares `SolveSparseSystem` and `CSparseRows` is now included by the new sparse unit, not by this file.

For tests, the key check is that both paths give the same heads as before on a set of grids. The grids should include fixed-head boundaries, a node with zero conductivity in both directions (isolated, head 0), and a one-row or one-column grid where only one direction exists. Because the sparse entry point now stands alone, a unit test can call it directly on a small hand-built simulation and compare the result against the banded solve on the same input. That pins down that the shared conductance and source terms agree between the two.